Bilinear resizing redoes its horizontal sampling arithmetic for every output pixel of every row, even though it is the same on each row. I want that work reused across rows, with results bit-identical to the formulas. The tests must also cover output widths far larger than today's maximum of 64.

Right now `ResizeRow` walks the output row with an accumulator `ax += xStep` and, for every pixel, derives `sx`, the clamped right neighbour `sx1` and the fraction `fx`. All of that depends only on the column, so it is recomputed once per row for nothing. I want to compute each column's left index, right index and 0–127 fraction once and reuse them for every row. A per-call heap buffer would be simplest, but the kernel should not allocate. So I use a fixed-size table on the stack and handle the output in strips of 256 columns. Each position becomes `(j0 + k) * xStep`, which is the same value the accumulator produced.

The tests sweep target widths {1, 2, 5, 31, 64}, and every one fits inside a single strip. That means a second strip, the strip offset `j0`, and a short final strip would never run. I add 300 to the `w2` lists in both `ResizeBilinear` and `ScaleBilinear`; the latter probably goes through the same row code. A width of 300 gives one full strip plus a 44-column remainder. The tests should pin down exact agreement with the formulas across that boundary, on both fresh and used paper, including the right-edge clamp to `srcWidth - 1`.